The test helpers that start a CLI program, signal it and reap it act on whatever pid they hold. If the program never started, the pid can be 0 or -1. A signal then reaches the whole process group or every process, and reaping then reports a garbage exit code. The helpers should act only on a program that actually started and has not been reaped yet.

Right now Reap drains the streams and then calls waitpid on p.pid with no checks. It ignores the return value and computes exitCode from status, which is still 0 if the wait fails, so the test reads exit code 0 even though nothing was waited on. The tests call kill(run.pid, ...) directly. With a pid of 0 that signals our own process group, which includes the test runner. With -1 it signals everything we can reach. The test's ASSERT_GE(run.pid, 0) also lets a pid of 0 through.

I'll make Reap return early unless the pid is positive and waitpid returns that same pid. On success it sets p.pid to -1, so a second Reap or a later signal becomes a no-op. I'm adding a SignalProgram helper that only calls kill for a positive pid, rather than repeating the guard at each call site. The test switches to it and tightens its assertion to ASSERT_GT. Other tests that call kill directly probably need the same switch and still need a look. A test should pin down that Reap on a failed start leaves exitCode untouched and that signalling after a reap does nothing.